A loading that lies exactly on the envelope's outline is reported as a third verdict, "on the boundary". The balance text says "on the envelope's limit", and the PDF sheet prints "ON THE LIMIT" in orange. But limits are inclusive, so such a loading is within limits, and showing it as a separate in-between result is misleading. It should be judged inside. It is still useful to know which limit it touches: the forward or aft end of its moment range, or the top or bottom of the envelope. The description should say that.

JudgeLoading now checks OnOutline first and sets Fit::Boundary. Only after that does it try Contains, and otherwise it sets Outside. It then collects the moment ranges at the weight and records the range nearest the moment, along with its low and high margins. Every consumer has to handle Boundary. FitText, the sheet's VerdictWords and VerdictColor, the balance description, and the aircraft check's SummaryFit, which already folds it into Inside, all do. I want to drop Boundary from the Fit enum, so that being on the outline or contained gives Inside. I will add a separate Limit field, with values None, Forward, Aft, Top and Bottom, that says which limit an Inside loading sits on.

To pick the limit, I reuse the range and margins the loop already computes, and only when onOutline holds and a range was found. A zero low margin means Forward and a zero high margin means Aft. Otherwise a weight equal to the envelope's highest or lowest vertex y means Top or Bottom. That needs HighestY and LowestY on EnvelopeShape, which return 0 when there are no vertices. There is a catch on a slanted edge. OnOutline may accept a point whose moment misses the computed crossing by a rounding error, so neither margin is exactly zero. In that case I fall back to the nearer end. Checking the margins before the top and bottom check matters: a corner point on a horizontal edge then reports Forward or Aft rather than Top.

Every switch over Fit loses its Boundary case. The balance text uses the limit when it is set, probably through a shared judgement helper. Tests should pin down several cases: an on-edge point is Inside and not Outside, vertical edges give Forward and Aft, horizontal top and bottom edges give Top and Bottom, a slanted edge with rounding picks the nearer end, and a strictly interior point has Limit::None.